Writing favorites to a file fails silently. PrepareUpload and ExportText (when toFile is set) report 0 even when the local list could not be written. A caller can then upload or trust a file that was never updated. Both should return 1 when the write fails.

Right now PrepareUpload calls localTree.BuildText(kLocalFile) and ignores what comes back, then returns 0. ExportText does the same with the file name held in text. BuildText with a file name does report failure, but only by returning an empty string. That empty string is discarded here. Checking for it would also be ambiguous, because an empty tree legitimately produces empty text. So I'm giving FavoritesTree a SaveText that returns 0 or 1 and sharing the temp-file-and-rename logic with BuildText. Both manager paths then just return its result. This also keeps ExportText from overwriting the caller's file name with list text when toFile is set, which the old call did not do either.

When the write fails, the rename never happens, so an earlier favorites-local.txt stays whole. The header comments should say so. Tests should check three cases: a writable path returns 0 with the full list; an unwritable directory returns 1 and leaves the previous file untouched with no .part left over; and the non-file ExportText path still fills text and returns 0. Callers of PrepareUpload probably need a look so they act on the 1.